The DNS card on the network screen prints the primary interface name, the DNS servers and the search domains exactly as they arrive. The interface name comes from the route table, and the domains come from resolv.conf, which DHCP fills in, so anyone on the network can choose them. A bidi override, an unterminated isolate or a newline in one of these names can reverse or split the displayed text, fake extra rows such as a "Router" line, or reorder the comma separator and the next domain. Each name should appear in a visible, unambiguous form that cannot affect its neighbours. The privacy mask must keep working as before.

Today `dnsRows` puts `dns.primaryInterface.value_or(kDash)` straight into the first row. The servers and search domains go through `joinedMasked`, which runs each value through `NetworkPresenter::masked` and joins them with ", ". When the mask is off, `masked` probably hands the raw string back. That means a U+202E in a domain flips everything after it, including the separator and the following domain. A U+2067 left open does the same. A "\n" inside a name shows up as what looks like another labelled line, for example "Router 10.0.0.1". The interface name is never masked, so it is always raw.

The project already has `OutsideText::visible`. I expect it turns control and bidi-control characters into a visible code point such as ‹U+202E› and a line break into ↵. From the expected output, it also appears to wrap a genuinely right-to-left run, like a Hebrew label, in FSI…PDI so it stays contained. Its exact behaviour still needs a look. My plan is to use it per value inside `joinedMasked`: emit `kMask` when masking, otherwise `visible(value)`. I will not escape the joined string afterwards. Escaping per value is what keeps each name isolated on its own, so one domain's RTL run ends at that domain instead of reaching across the separator. The primary interface also goes through `visible` when it is present, and stays `kDash` when it is absent. `masked` might seem the natural helper to extend, but it also serves the router row and other cards. Turning escaping on inside it would change rows I don't mean to touch.

Edge cases to cover. An open isolate such as U+2067 has to become a visible escape, not stay live. A plain LTR domain next to it, such as b.example, should come through unchanged. A real RTL domain must get isolate marks around it but otherwise keep its characters. Server strings can carry a scope id like "%eth\u202E0", and since they go through the same join path they get escaped too. With the mask on, every domain becomes "•••" however many there are, and the interface name is still shown in its visible form.

The test should run three cases: an override, an isolate left open, and an embedded line break. For each one, pin the exact text of rows 0, 2 and 3 and check that there are four rows. Then check the masked variant: row 0 stays visible, and row 3 is one "•••" per domain joined with ", ".